The header comment of the JPEG 2000 reader's program undersells two behaviours. It says an inherited limit is never raised, but not what a lower one does to the budget and the planned scale. It says a failed allocation is noted, but not what gets recorded. Readers need both to understand how limits, failures and retries interact.

Today the header says the address space is capped at VmSize plus the budget, and that "a limit it inherits is never raised". That leaves open what happens when the inherited limit is lower than that. What actually happens is that what the smaller limit leaves becomes the budget the reader works with, the scale it plans included. So a file reads as it would at that smaller budget, and I want the comment to say so. Similarly, the wrapped allocation functions do more than set a flag. They note how far past the limit the allocation went and the threads at that moment. The retry logic (ThreadsAfterRunningOut, which reads a Shortfall and WorkerStacks from the outcome) depends on that, so the comment should mention it.

This is a comment-only edit in this file. I am rewording two sentences rather than adding a new paragraph, so the summary stays compact. I should check that the wording matches how the shortfall and thread count are actually recorded before settling it.